The DDL code keeps its own struct for "where the DDL runs". It holds path, user, password, server and client library, and it duplicates the connection values that windows already carry. Callers, tests included, have to copy values between two shapes. The DDL runner should take a window's ordinary connection values directly.

Today qm::ddl::DdlTarget defines databasePath, userName, password, serverName and clientLibrary. It also has its own connectParams(), which joins "server:path" (or the path alone) and sets dialect 3. The connection values type in core already describes the same thing. Keeping two shapes means every caller converts, and the two connectParams() rules could drift apart. I'm dropping DdlTarget and having DdlRun, TfrmExecuteScript::prepare and RunDDL take core::ConnectionValues. That type probably already builds equivalent connect params, including dialect 3, but I still need to check it handles an empty server the same way. I'm not keeping DdlTarget as a typedef in the header, because that would only hide the duplication.

In this test file, ddlRecreatesTheColumns and autoIncrementScheme build their target by field name: databasePath, userName and the rest. They only need the declared type changed to qm::core::ConnectionValues. The field names match, so the assignments stay as they are. The DdlRun tests can alias the name locally. The tests should still pin that a local path with no server attaches through the embedded engine, and that recreated columns keep their domains.